Each boss's shot-pool reset rows live in a stage-side file, but a hand-kept group count in the pools header and a separate hookup in the boss info table have to agree with them. That makes adding or reordering a shot group error-prone. The table should be the only thing to edit, with its size and its pool list following from it.

Right now each file such as the AltBoss4 one defines a global array, kAltBoss4ShotResets, sized by kAltBoss4ShotGroups. That constant is hardcoded to 25 in the pools header, next to an extern declaration of the array. The BossInfo initializer then wraps the array with ShotsOf(kAltBoss4ShotResets). So the pools header has to know how many rows the stage file lists, and the info table reaches back into the stage file for the rows. If a row is added and the count is not bumped, it fails to compile. If the count is raised instead, trailing rows are silently zero-filled. I'm applying the same pattern to every boss, Boss1–5 and AltBoss2/4/5.

My plan is to make the rows an unsized array in an anonymous namespace, so the compiler infers the count. Each file then exports only a ShotPoolList, such as kAltBoss4Shots, built with ShotsOf and declared through stages/boss_reset.h. The count constant, the extern declaration and the ShotsOf entry in BossInfo all go away. One thing still needs a check: whatever reads the pool list must now get it through boss_reset.h. I also need to confirm that ShotsOf builds a ShotPoolList from a plain array, so that kAltBoss4Shots is set during static initialization and not after startup. Tests should confirm that each boss's list length and order match its rows, for example 25 for AltBoss4.